The meters panel help says what the LU meter shows but says nothing about the loudness modes, even when the loudness source lets the user pick one. Users cannot learn what the modes do. When the source offers selectable modes, the help should go on to describe them, right after the loudness entry.

Today MetersPanelHelp builds the text from the MPanelPlan flags. When loudnessHelp is set, it appends the translated LU meter sentence and then the "FM_Loudness" documentation entry, and nothing else. Whether the modes can be picked is known only once CreatePanel has built the set, through set->fLoudness.fSource->fModesSelectable. So I add a loudnessModesHelp flag to MPanelPlan and set it after CreatePanel and before SetHelp. It is true only when loudnessHelp is on, fSource is not null, and the source allows mode selection. Inside the loudness branch, the help then appends a paragraph break and the "FM_Loudness_Modes" entry.

Working out the flag in the caller keeps MetersPanelHelp a pure function of the plan, as it is for the other flags. I rely on the null check so that a panel with no loudness source does not crash. The test writes both documentation files, turns the loudness meter on and then off, and checks two things. With loudness on, the modes entry directly follows the loudness entry, separated by "<p><p>". With loudness off, the modes entry does not appear at all.